When the cart opens the payment screen, the payment screen gets its amount by parsing the text of the total label. It should instead get the ticked items and an amount in cents that is known to be readable. Also, after a login since the last visit, the cart should show the rows belonging to the account now logged in.

Right now clickBtnBuy reads _labelAllPrice's text and takes everything after the last kYuan as strShopPrice. The payment screen then turns that string back into cents. If the label's format changes or is empty, the amount is lost or wrong, and the opening does not carry which rows were ticked. PaymentOpening now carries the items and an optional amountDue in cents. So I pass app->arrayShopCarSelect and compute the total with ShopCarSelection::totalCents over those same items. The amount then comes from the rows themselves, not from what the label happens to show. If the total cannot be read, the optional stays empty, and the payment screen has to handle that case instead of assuming a zero.

Separately, viewWillAppear currently goes straight to syncSelection using whatever rows are already loaded. If someone logs in between showings, those rows belong to the previous account. Calling checkDateBase first reloads the cart file for the current login before selection and empty state are worked out. A test should pin down two things. The amount handed over should equal the sum of the ticked rows. After switching accounts and reshowing the cart, the rows should belong to the new account.